The project window has no support for exercises. Teachers can't set a task built on a psychrometric project, students can't check their answers against a hidden solution, and nobody can grade submitted work. The window needs this exercise workflow, reachable from its menus, with an optional solution overlay on the chart.

Right now the project window header only declares the table views, the models, the recent-files menu and the button layout. Nothing holds exercise state, so nothing outside the window can reach it. The application object builds the chart overlay from the project, the session's stand and the current overlay in ueberlagerungZeigen. To show a solution image there, it needs a handle on an exercise component that lives in the window. So I am forward-declaring Uebungsfenster and keeping it as a member uebung_, which defaults to nullptr and is exposed through an accessor uebung(). I am deliberately not including its header here, to keep this header light.

The constructor creates the dock after tabellenAnlegen and before menuesAnlegen, because the menu entries call uebung_->erstellen, uebung_->bewerten and loesungAktion. Creating it after the menus would dereference a null pointer. Opening a file from the dock has to go through schliessenErlaubt first, just like opening an example does. A test should check that uebung() is non-null right after construction. It should also check that toggling the solution triggers the overlay refresh through loesungGeaendert.